In the relationship grid, every column the user types in accepts any text. The unit's law number takes letters, and the law date takes anything. Each typed column should take only what it holds, a whole number or a date. An entry that is not valid should stop the save, not reach the database.

Today ColunaRelacionamento only knows a column's width (tamanho) and whether it is a date (data). The form can ask the relationship only for tamanho, so it has no way to tell a numeric column from a text one. I add a numero flag beside data. I place it last so that existing brace initialisers such as {"DT_LEI", 0, true} still compile, and LEI_NUMERO becomes {…, 10, false, true}. I also add two queries, ehData and ehNumero, next to tamanho. Both return false for a column the definition doesn't list, such as the court code, so those columns fall back to text.

The form then gives each editable column a delegate chosen from these queries and sized by tamanho. salvar has to confirm through that delegate, and it returns early when the open editor holds an invalid value. A test should pin down that ehNumero is true for LEI_NUMERO and false for DT_LEI and for code columns, and that ehData is true only for DT_LEI.